When batch invoicing closes an invoice, it re-checks every note it took, reading each note and its lines again. It does all of this while holding the database write lock. With thousands of notes, other stations that want to write are stuck waiting for the whole re-check. The batch should hold the write lock only briefly. It must still keep out any note that another station billed, paid, changed or deleted after the batch read it, including a change committed just before the lock is taken, so that no note is ever billed twice.

Today, closing an invoice in Albaranes::Facturar opens a motor::BaseDeDatos::Transaccion first. Under that write lock it walks every note and calls SinCambiosAjenos, and any note that fails is noted with Anotar and counted in quitadas. If some notes were dropped and some remain, it rebuilds the invoice from the survivors. That check rereads every note and its lines, so the lock is held through all those reads. Another station that only wants a tiny write transaction waits as long as the whole check takes.

My plan is to do the check before taking the lock, then take the lock and repeat the check only if something was committed in between. To detect that cheaply I record PRAGMA data_version and total_changes() on our own connection before the first check, and compare them after the Transaccion is open. data_version moves when another connection commits. total_changes covers our own writes. If neither has moved, everything read since then is still valid and the lock is held only for the actual writes. I split the filtering into a helper that narrows a vector of Albaran pointers and reports whether it shrank. A second helper rebuilds the invoice. Both passes use them, and quitadas keeps counting across both. One alternative is to shorten the locked check by reading less, but it still has to reread every note, so the cost under the lock would not change. Another is to drop the second check, but then a change committed in the gap would slip through.

Edge cases: if every note gets filtered out, the vector is empty and nothing is written. A rebuild happens only when the set actually shrank. If the pragma fails to step, the marker value is -1, and if it fails both times the two markers compare equal and the recheck is skipped.

For the test, I make another connection take BEGIN IMMEDIATE right after the third note joins the batch. It holds the lock while the batch runs its unlocked check, then updates note b's quantity and commits. The test expects 2 billed and 1 left out, b unbilled, and a and c each with exactly one invoice line. The benchmark should also run a competing station that records its longest wait for the write lock.